The dark-keeping shrink spends too much time in the inner loop that writes each output row. For every shown pixel it recomputes, per row, values that depend only on the column. It then takes the minimum of the red, green and blue bytes one byte at a time. That loop runs for every pixel of every shown row, so it is a hot path when large canvases are downscaled for display. I want this per-pixel step to be cheaper. The output must stay bit-for-bit the same: each channel is the smaller of the two overlapping run minimums, and the top byte is cleared.

Right now `FinishRow` loops over every output column and, for each one, reads `columns[ox]`. It computes `k` as `bit_width(colEnd - colBegin) - 1` and forms two pointers into `level[k]`: one at `colBegin`, one at `colEnd - (1 << k)`, both scaled by `sizeof(CanvasColour)`. This is the usual sparse-table query, where two overlapping power-of-two windows cover the span. It then mins bytes 0, 1 and 2 separately and reassembles them with shifts. None of `k`, the first offset or the second offset depends on the row. They are fixed once `columns` is built in the constructor, yet they are recomputed for every row.

So I'll precompute them in the constructor, right after `levelCount` is set. I'll keep a `reads` vector sized like `columns`. Each entry holds the two byte offsets as `uint32_t` plus the level index. The row loop then becomes a lookup followed by two loads. Byte offsets of 32 bits are enough as long as a row's width times `sizeof(CanvasColour)` fits. That is probably true, but it should get a look against whatever limit the canvas width has. The `ColumnReads` struct and the `reads` member have to be declared in the header alongside `columns`.

For the min itself, I'll load each pixel as a 32-bit word with `memcpy` to avoid alignment and aliasing issues. Under SSE2 I'll do one `_mm_min_epu8` on the two words moved into the low lane of a vector. That takes the unsigned byte minimum of all four bytes at once. Without SSE2 it falls back to a shift loop over the three colour bytes. Either way I mask with `0x00FFFFFF`, so whatever the fourth byte holds never leaks into the output, which keeps it identical to today's result. This relies on the level buffers holding at least four bytes per pixel, so reading four bytes at `colEnd - (1 << k)` stays in bounds. That should hold because `sizeof(CanvasColour)` is the stride, but I'll check it. `<cstring>` is needed for `memcpy`.

Tests should compare the output against a straightforward per-channel minimum over each column span. They should cover spans of length 1, exact powers of two, and lengths just above a power of two, where the two windows overlap the most. They should include the last column, where the second read sits right at the row end, and a source whose fourth byte is nonzero, to confirm that the high byte is always cleared.